Backup, restore and the 1.0 import all do their heavy work on the window's thread. On large files the program looks hung, and a restore cannot be called off. A damaged 1.0 Access file can take the whole program down. Restore overwrites one fixed safety-copy name in the program folder. The import leaves scratch files there too, and its copy of the ledger has the password removed. I want progress and responsiveness throughout, restore to be cancellable until the ledger is touched, safety copies that never overwrite each other, a bad 1.0 file to produce only a notice, and no unprotected or leftover copies.

Today BitBtn38Click calls DatabaseFiles::backup directly and waits. BitBtn39Click checks the chosen file with DatabaseFiles::isLedger, closes the connection, and calls DatabaseFiles::replace with a safety copy at programDirectory() plus the constant SafetyCopyName. All of that is synchronous. A second restore overwrites the first restore's safety copy. BitBtn40Click copies the file to DATA1_temp.mdb in the program directory. For Access files it runs Importer::stageJet in-process under a QProgressDialog. For ledger files it calls changeDbPassword to strip the password from the copy. It then runs executeInTransaction on the UI thread and lets any DbError escape with the raw SQLite text.

For backup, I pass a callback to DatabaseFiles::backup. The backup routine still decides when to copy, but the byte copy runs inside runBusy, so the window stays alive. This way the connection handling remains in DatabaseFiles and the dialog code owns only the busy UI.

For restore, I split the work in two. prepareRestore copies the chosen file beside the ledger, into the same folder so the later swap is a rename on one filesystem. It then checks that copy and returns its path. It takes the BusyTask's cancel flag and progress callback and runs with cancel enabled. If the user cancels, I call discardPrepared and show the existing "cancelled" message. An empty result means failure, with the reason in why. Only after that do I close the connection and call commitRestore, again inside runBusy but without cancel, because a half-done swap must not be interrupted. The safety copy gets a name from safetyCopyName(platform().now()) next to the database. The success message reports that name instead of the constant. The password and database path are read before runBusy, so the worker lambda does not call into the connection.

For the import, running the Access reader in-process means a corrupt file can crash or hang the main program. JetStaging::run starts a separate reader with an address-space limit, core dumps turned off, and a time limit. It writes the staged result directly, encrypted with the ledger's password, so the second temporary file and the password step go away. I set the time limit to 60 seconds plus one second per megabyte of input. Each outcome gets its own message: Cancelled, Refused with the reader's reason, and any other non-Staged outcome treated as damaged, saying the ledger is untouched. A ledger-format source is instead copied with FileSafety::writeAtomically and copyInto. That copy keeps its password, so Importer::statements reads an encrypted temp in both cases. The temp now sits beside the ledger under Importer::TemporaryName. A small destructor-based guard removes it and its "-journal" on every return and exception path. That replaces the cleanUp lambda and the catch-and-rethrow.

The import transaction runs inside runBusy. A DbError from it is rethrown with a lead-in saying nothing in the ledger changed, plus errorText of the original message. QProgressDialog is no longer used here, and the includes change to match. I still need to confirm that runBusy carries exceptions back to the caller, since the import relies on that.

Tests should cover several points. Cancelling during prepareRestore leaves the ledger byte-identical and no prepared file behind. Two restores produce two distinct safety copies. A non-ledger file fails before the connection is closed. A reader that crashes, times out, or prints an error gives the matching notice with the ledger unchanged and no temp or journal left. A ledger-format import never writes a temp without the password. A failing transaction surfaces the new wrapped message.